The simulated altimeter lacks some faults and observations that host-side tests need. Tests cannot ask whether the firing lines are still energised after a FireLines command. They cannot make an unasked-for reply turn up in the middle of an answer. They cannot make the device drop off the bus at a chosen outgoing write, such as partway through a bootloader flash. Add these so that host error handling for those cases can be tested.

Today the simulator counts FireLines commands through fireCount() but gives no way to tell whether the lines are still on. The state carries lastFire and a timing.fireDuration, so I can answer from those under the mutex. The lines are firing when at least one fire has happened and the current time is still before lastFire plus fireDuration. The emulation path in ApplicationFirmware also stamps lastFire when a deployment event fires. That would make linesFiring() report true for emulated events, so I drop that stamp there. The timing test should check that the lines are on right after FireLines and off again by the time Complete arrives.

Two faults are missing. For a stray report I build a message(value, code), and in bootloader mode I replace its payload with a kBootPayload-sized buffer whose first byte is the code. I queue it in FaultPlan at m_produced + n, where it goes out before report n without taking a number of its own. The test should see 34 replies with the stray at index 5, and reportsProduced still 33. For unplugging at a write I keep an optional target of m_writes + n. transferWrite then counts every write, not just stalled ones, and detaches before acting on the matching report. clearFaults must reset this target too. A test in bootloader mode should check that the third write fails, no block is written, and only two boot reports were received.